While an edit field in the game has the focus, keys still go to the game's key tables. The field never sees key presses, held keys do not repeat, and what the input method is composing is never shown. Typing should work the way the native edit field did: keys and their repeats go to the field, and the composition appears until it is committed. Separately, when a script writes text into a message, that text should no longer count as text a text command is still tracking.

Today `TQuenBaseList::Feed` drops any KeyDown that is out of range or an auto-repeat. Every other KeyDown goes into `KeyDown` and sets `key_pushed_`, and every KeyUp in range goes into `KeyUp`. Only Text events reach the focused control, through `TextInput`. So an edit field cannot hear Backspace, the arrow keys or Enter, and it cannot repeat them while they are held. Those keys also fire whatever the key tables bind to them. The window layer now passes repeats on, flagged in `AutoRepeat`, and adds a Composition input kind, so `Feed` has to decide where these go.

I am letting the focused control say whether it takes the keyboard, through `TakesKeyboard`. If it does, KeyDown, repeats included, goes to its `KeyInput` and stops there. Only after that check are repeats dropped for the key tables, so the tables behave as before. KeyUp needs more care. If a key was already held in the tables (`key_pressed_`) when the field took the focus, its release probably has to go to `KeyUp`, or that key would stay stuck down. So only releases of keys the tables do not hold go to the field. Composition events go to `CompositionInput` even when their text is empty, because an empty composition is how the input method ends one.

In `SetProp`, writing `PR_TEXT` on an object that is an `IMessageTarget` calls `ClearReadTracking` before the write. Text a script sets then stops being the text a text command is tracking.

Tests should check these points. Repeats reach a focused edit field but not the tables. A key held before the focus was taken still releases through `KeyUp`. An empty composition is forwarded. Setting PR_TEXT clears the read tracking.